Case-insensitive path lookup has two faults. When a folder holds a file whose name is not valid UTF-8, a lookup can match that file's decoded name and return a path that cannot be opened. It should return nothing instead. Also, resolving from the file system root ("/") should give a clean path like the one from any other folder.

Today ResolvePathCaseInsensitive first lstats the exact name. If that fails, it reads the folder's names through ReadFolderNames and returns the first one that matches case-insensitively. A name whose bytes are not valid UTF-8 still appears in that list in decoded form. That decoded text is not the real name on disk, so handing it back yields a path that lstat, and any later open, will not find. Trying to re-encode back to the original bytes is not something this function can rely on. The simplest fix is to require that any candidate can actually be reached: I pull the lstat check into a small lambda and apply it both to the exact name and to each case-insensitive match. A match that cannot be reached is skipped, and if none is reachable the result is empty.

In ResolveNoCase, the loop builds the path with current += '/' + name. When the start folder is "/", that produces a leading doubled slash. Building each step with JoinName, as the lambda does, should avoid this, though I still need to check that JoinName handles a trailing separator. Tests should cover two cases: resolving a decoded invalid name gives an empty result while its neighbours still resolve, and resolving from "/" matches Path() exactly.